The remote poller wakes up constantly even when nothing is happening. With a receiver open it returns from its read every 50 ms, and without one it sleeps in 100 ms steps just to check whether detection has published a new generation. That wastes wake-ups for no benefit. The poller should sit idle until something real happens: a key report, the receiver going away, or detection announcing a new receiver generation. It should still respond at once to those events, and tests must still be able to stop it quickly.

Today `remotePoller` uses two short fixed waits. `hidReadReportTimeout` is called with `readWaitMs` (50 ms). When there is no handle, the thread sleeps `idleWaitMs` (100 ms) and loops to compare `remoteGeneration` again. The header comment says these bounds exist so the thread notices changes and its stop flag promptly. The read already returns as soon as a report arrives or the device fails, so its short time-out only adds polling. The idle sleep is the only way a new generation gets noticed, and that is what forces it to be short.

I plan to make the idle wait event-driven. The poller will sleep while `remoteGeneration` still equals the generation it last handled, and detection will wake it when it bumps the counter. In `detectionTick` both bump sites will go through a small helper that does `fetch_add` and then `wakeSleepers`. In the presence branch I am moving the bump after `remotePresent = p`, so a woken poller probably already sees the receiver as present. With that wake-up in place, the only remaining reason for a time-out is the stop flag. The wait is 100 ms when a stop flag is passed (tests) and 2000 ms when it is not (the engine), and the read uses the same bound. A read that returns 0 only means no key arrived, so the loop just continues. Negative results still close the handle as before.

Tests should check three things. A generation bump wakes an idle poller well before the long wait expires. A stop request ends the thread within about the short wait, whether it is idle or reading. A zero-length read neither closes the handle nor changes `remoteKey`.